Several test suites each define their own integral entry type and their own helpers for reading and writing integral files and for building tensors, and they disagree on the value field's name. The wanted outcome is one shared set of these helpers that all suites use, so the suites stay consistent.

Today the zolk test fixture defines its own Entry with a value field `x`, its own `read_integral_file` built on WOPEN/WREAD/WCLOS, and its own one-based Tensor. The vastor fixture has a separate Entry whose value field is `v`, and the sort tests read FILE53 by hand. These suites are moving to the shared `testing_common::Integral`, `read_integral_file`, `write_integral_file` and `tensor_of`, so the zolk fixture now makes `Entry` an alias of `Integral`. The shared type names its value `v`. That is why every use of `.x` in this test file has to become `.v`: the integral-line dump of FILE53 and the normalisation comparison.

No behaviour should change here. The indices i, j, k, l keep their meaning. Only the field name differs. The shared Tensor is zero-based, and the invariants test moves its loops to match. This file only reads entries through `read_integral_file(53)`, so it needs no index shift. The existing comparisons, the MOTWO_FORMATTED text match and the 1e-11 tolerance, still pin down that the entries are read back correctly.